When a save cannot write a moved picture's new position into its file (a read-only photo, say), the app shows a warning and stops there. The move then stays pending forever: the count and marks remain, and closing asks about unsaved changes every time. The user has no way to try again from that report. There is also no way to give up on writing the file and simply keep the position on the map. The report should offer both. Kept positions must survive a refresh, reopening the map and a restart, and the photo file must stay untouched.

Today `ReportWriteBack` builds the message from `WriteBackMessage(report, kMaxListedFailures)` and, if it is not empty, shows a plain warning through `ShowAppMessage`. It returns nothing, so both `SaveAsNew` and `SaveShownStateOver` just carry on. The failed pictures keep counting as modified, because `SetModified(map.AnyModified())` sees them. Their marks stay as well. The moves list beside the state file still holds them, so they come back as pending on every reopen. For a file that can never be written, nothing ever clears that state.

I want the report to become a question with three answers: leave things as they are, retry, or keep the position on the map only. The dialog lives with the other message boxes as `AskAboutUnwrittenMoves`. OK is the default and escape button, so dismissing it changes nothing. `ReportWriteBack` returns an `UnwrittenAnswer`, marked nodiscard, and returns Leave when the message is empty. The prompt text gets a hint string appended that explains the map-only choice. I keep asking and acting as separate steps. Both callers call `ReportHandOff` between them, so the hand-off report still appears before anything the answer triggers, such as a second report after a retry. For the same reason the answer is followed last, after `ReportHandOff`.

Retry should not reimplement writing. Both callers have just saved the shown state, so calling `SaveShownStateOver(true)` writes it over again. That retries every pending move and reports again, which can ask again. The recursion only goes as deep as the user keeps choosing Retry, and that is acceptable. After `SaveAsNew`, the shown state is the new one, so overwriting targets the right state.

Keeping on the map only collects the paths from `report.problems` and hands them to `MapState::KeepOnMapOnly`. It then writes the state without a stamp. `MapState::Write` now writes a separate map-only list before the moves list. If the moves list then fails, a picture taken off it is still a move, so it never loses its position. If the write fails, I show message 102. Nothing is lost in that case: the moves stay on disk and return as pending on reopen. After that the store's copy has to follow the map, so the block in `SaveShownStateOver` that updates `m_store->At(m_currentStateIndex)` when the names match moves into `KeepStoreCopyInStep`, which both paths use. Then `SetModified(map.AnyModified())` runs again. To drop the marks and last failures, I pass `NoteWriteBack` a report whose `written` list holds those paths. That treats them like pictures whose write succeeded, with no new API needed in the html window.

Edge cases. A report with no problems never reaches the question. The store copy is updated only when the index is in range and the name matches, the same guard as before. The Ignore button is relabelled rather than introducing a custom button, so `exec()` returns a standard code that is easy to map. The dialog stays on top, above the notices that sit over the main window. The header needs `AppMessageBox.h` for the enum and a forward declaration of `MapState`.

A test should make a photo read-only, drag its marker, and answer Save As New with Retry and then Ignore. It should check that two reports appeared, both containing the map-only hint and the read-only advice. Nothing should be pending afterwards and the window should not count as modified. moves.txt should be gone and maponly.txt present. The photo's hash should be unchanged, and the saved data should hold the dragged position. Finally, that position should survive a send-again and a restart with no further questions.